The shake screen's envelope balance uses -1 to mean "unknown". Because of that, a real negative balance from the server, such as -5 or -1, is shown as blank instead of as the number. The balance should read exactly as the server sent it, negatives included. A value that is not a count, such as an object, a list or a number too large for an int, should still show as none.

Today storeBalance writes -1 into the model's int totalPrice whenever the "totalprice" member is not a readable count. freshLoginStateView then shows a balance only when totalPrice() is at least 0, and an empty string otherwise. So -1 does double duty as a sentinel and as a possible real value. Any negative balance the server sends, even -2147483648, ends up blank. Picking a different magic number would only move the collision. The honest fix is to make the balance a std::optional<int>: countOf already yields an optional, so storeBalance can assign it straight through. The view formats the value when one is present and shows an empty string when not. A missing model still reads as "0", and when the member is absent the stored value is left as it was. The member defaults to 0.

The model header, the controller and the model test's state dump all need to follow the type change. In that dump, the unknown balance should print as "unknown" rather than -1. The new screen test should pin down several cases: plain positives and zero, negatives including -1 and the int minimum, and a quoted "30", which countOf probably accepts since it reads as 30. It should also cover an object, a list, and 9223372036854775807, which should all show empty, with the tip label visible. The balance label itself should be visible whenever it has text.